The pdf, map and msf batch commands each parse "-o OUT" and "--select all|first" with their own copy of the same loop. Working out a file extension is also written out separately in the map command, the PDF command's ".pdf" check and the MSA format lookup. The copies already differ slightly in form, and any fix to one is easy to miss in the others. I want one shared implementation of the option parsing and of extension handling, with every command keeping its current command-line behaviour and usage errors.

Today ParsePdfArguments keeps its own out, firstOnly and a local selectSeen flag. It rejects a repeated or value-less -o or --select and any selection other than all or first. It then accepts the output only if EndsWithPdf holds, which is a case-folded check that the last four characters are ".pdf" on a path of at least five characters. ParseMapArguments and RunMsfBatch repeat the same option rules, and MsaFormatFromPath and the map command each lower-case the text after the last dot that follows the last slash.

I'll put out, firstOnly and selectSeen in a small struct in the batch commands header. Next to it goes a helper that handles either option at argv[i], advances i onto the value, and returns 1, 0 or -1. PdfArguments and MapArguments inherit from the struct, so existing uses of a.out and a.firstOnly still compile, and RunMsfBatch holds one. The helper only marks a selection as seen once the value is valid, but any invalid value fails the parse anyway. The extension helper moves into a shared base header, so the map command drops its copy and MsaFormatFromPath calls it. The old MSA code used std::tolower while the map copy folded only A–Z. That probably only matters for non-ASCII bytes, which no recognised extension contains, but the shared version needs a look.

The PDF check becomes out.size() > 4 with a lowered extension of "pdf". If the last four characters are ".pdf", that dot is the last dot and comes after any slash, so this matches EndsWithPdf. Plain ".pdf" still fails, while "dir/.pdf" and "X.PDF" still pass. Tests should cover duplicate -o, duplicate --select, a missing value, "--select none", --select with 1d or hca, --print together with -o, and upper-case extensions for both pdf and the msf output formats.